When the console runs a setup file job from the command line, nothing it does reaches the event journal. Its register writes, port open and close, and the job's outcome are missing, while the same job started from the Files screen is recorded. Command-line runs should be journaled in the same record file, with their source shown as "command line".

Today file_job builds a plain ModbusLink and hands it straight to SetupJob, so the run writes to the instrument with no journal involved at all. The GUI path now wraps the link in a JournalLink over an EventJournal opened on the record file, and hooks the Files screen's job through journal_file_jobs. I will do the same in file_job. I open an EventJournal on options.dbPath, or on RecordStore::defaultPath() when that is empty, and wrap the wire in a JournalLink. The job runs through that wrapper, and journal_file_jobs is called with the source "command line". I don't open a separate journal file for the CLI, because the operator should find every event in one place.

JournalLink hard-codes its port open and close sources to the overview's commands. Those labels would be wrong for a headless run, so it needs a setter for them, kept at the old values by default. The CLI path opens the journal but does not start a session the way ConsoleApp does. I should check whether that is fine for how EventJournal handles entries without a session. A test should check that a CLI job records its writes, its port events and its outcome, each with the source "command line".